Screen reader users of the wave plot get stale or overly long speech. After switching the shown trace, freezing or unfreezing, or toggling triggered mode, the plot's accessible description can keep describing the old state until a later event or several picture changes. And each arrow-key press on the cursors announces both cursors plus their difference, so every small step turns into a long readout. The description should follow these three changes at once. A key press should speak only the cursor being moved and the difference between the cursors. The on-screen cursor text should stay as it is.

Right now `Refresh()` updates the accessible description only when an event happened, or when the picture changed and `iUndescribed` has reached `DescribeEvery`. The throttle is deliberate, so the screen reader is not flooded while the voltage moves. But `SetTrace`, `SetFrozen` and `SetTriggered` also go through `Refresh()`. After they reset `dDrawnStart` and call `update()`, the new state is described only if that refresh happens to count as an event or crosses the counter. Otherwise the description keeps saying the wrong thing for a while, and a deliberate user action is exactly when it should be current.

I'll move the body of that branch, which resets the counter, calls `Describe()` and sets the text only when it differs, into its own `Redescribe()`. `Refresh()` will call it under the same condition as now, so the throttling stays the same. The three setters will call it unconditionally after `Refresh()`. If `Refresh()` already redescribed, the second call builds the same string and the equality check leaves `accessibleDescription()` untouched, so nothing is re-announced. Resetting `iUndescribed` there as well seems right, because a fresh description has just been given. I prefer this to forcing `Refresh()` to treat these calls as events, which would mix drawing logic with a speech concern.

For the cursors, `keyPressEvent` announces `CursorText()`, which joins every part with spaces. I'll split the part-building into `CursorParts()`, returning the list. `CursorText()` keeps the disabled-cursor hint and the joined output, so the visible label doesn't change. A new `SpokenCursorText()` returns the hint when cursors are off. Otherwise it returns the active cursor's part and the difference at index 2, joined by a semicolon. This relies on the list being ordered A, B, difference, with `iActive` being 0 or 1. I'll confirm against the code above the difference line that exactly those two cursor entries come first, since `at()` would assert otherwise.

A test should check three things. First, each of the three setters changes `accessibleDescription()` to match `Describe()` right away, even when the throttle counter is below `DescribeEvery`. Second, a repeated call with no state change leaves the description unchanged. Third, with cursors on and either A or B active, the spoken text contains only that cursor's reading plus the difference, while `CursorText()` still lists everything. With cursors off, both texts give the hint.